Colour profiles embedded in images are not handled today. A wide-gamut picture, such as one tagged Adobe RGB, shows up with the wrong colours. Loading should convert such pixels to sRGB by default. It should also be possible to keep the profile so writers can embed it, or to ignore the profile altogether. Users need to pick this mode from the command-line settings, next to GammaCorrectOnLoad and DisplayGamma, using the values convert, keep and ignore.

This file turns name/value pairs into library settings. Setters() maps each setting name to a lambda that calls a parser. There are already parsers for booleans, floats, bounded integers, DCT methods, PNG strategies and rationals. Every parser throws TCliUsageError when it meets a bad value, and the message lists the accepted words. The settings struct is gaining a colour-profile mode enum with three values (convert, keep, ignore), defaulting to convert. Until this file knows that field, users have no way to change it.

I'm following the pattern of ParsePngStrategy: one small function maps the lower-case words onto the enum and throws with the list "convert/keep/ignore" for anything else. Then a "ColorProfile" entry goes into the table next to the gamma settings, since they belong to the same load step. A generic name-to-enum helper would be possible, but each existing enum has its own parser and I'd rather stay consistent. Matching is exact, so "Convert" is rejected, the same as the other parsers. DisplayGamma's default moves to 2.2 elsewhere, and that needs no change here. Tests should check that each of the three words sets the field and that an unknown word raises the usage error with the accepted values in its text.